The monthly benchmark's "server at its best" measurement has its own copy of the server-timing loop. It connects, checks each candidate's figures against the first, applies each setting and times the full fetch. The shared bound routine does the same job, but it compares results value for value, and summed figures can legitimately differ in their last digits. I want the monthly server bound measured by the shared routine, still judging candidates by their figures.

ServerAtItsBest currently opens an admin connection and takes ServerFigures of the first candidate as the expected value. It skips any candidate whose figures differ. For every remaining candidate and setting it opens a fresh connection, runs the setting's statements, times FetchAll five times with ClientAndServerCpu, and keeps the lowest CPU time along with a label. That duplicates BestOfServer almost line for line. The only real difference is how two results count as the same. BestOfServer digests every value exactly, and that is too strict for sums the server may add up in another order. So I am giving BestOfServer an optional resultDigest callback that replaces the exact digest when present, and passing ServerFigures to it. The alternative was keeping the bespoke loop, which would go on drifting from the shared code.

I call BestOfServer with a single "no index added" entry with empty create and drop, so no index is tried here. Its digest stays 0 when the server cannot be reached. In that case I leave BoundFound empty, which matches the old early return. Otherwise I copy bound.fetch and build the description from bound.what and bound.sql. I should check that bound.what already carries the candidate and setting names in a form that still reads well. The per-run output wording changes: rejected candidates now read "a different result, not counted". A test should pin down that a candidate whose sums differ only within tolerance is still counted, and that an unreachable server yields an empty result.